The format-row test only checks that the format table agrees with itself: each listed extension maps back to its own row. If a common extension such as ".tif" dropped out of the table, nothing would fail. The test should pin the file names users actually write to the formats they expect.

Today the test walks every row's `extensions` and checks that `OutputFormatFor("out" + extension)` gives that row's `name`. That is circular. It proves the lookup reads the table, not that the table holds the right extensions. It also never tries a path whose directory contains a dot, or a path with no extension. Other code now sends full path strings through `OutputFormatFor` and then looks the result up to decide alpha handling. Paths like those are probably real inputs, so the test should cover them.

I keep the per-row loop for the unique labels, the `FindFormat` round trip and the non-empty extensions, and drop only the extension round trip. In its place goes a fixed list of paths and expected names: "out.png" is png, both "out.tif" and "out.tiff" are tiff, "a.b/out.exr" is openexr, and a bare "out" gives an empty string. Writing the expectations out by hand is the point. It catches a lost extension, a renamed format, or a lookup that splits on the directory's dot. The bare "out" case pins that a path with no extension yields an empty name rather than some default row.